The MCP server has two problems. First, it drops any progress token that is not a string or a number. A client that sends null, an object or an array as its `_meta.progressToken` gets no progress notifications, even though the token is the client's own choice and only needs to be handed back unchanged. Second, when a tool fails, the server writes a log line to standard error that can contain text the client supplied, such as an unknown suggestion id. That text can carry terminal escape sequences or bidirectional control characters, which then act on whatever terminal displays the log. Any token should be echoed as it came in, and client-supplied text in the log should appear escaped the same way the command line shows it.

Right now `handle` keeps a progress token only when `isEchoedToken` says it is a string or a number. Every other value is dropped silently, so the client never receives the notifications it asked for. The server does not need to interpret the token at all; it only copies it into each notification. So I'll take whatever value is present under `_meta.progressToken`, null included, and remove the helper. A missing key still means no token. The existing protocol test asserts that odd tokens produce no notifications, and it needs a new comment and a look at its expectations. A new test should send null, an object, a number, a string and an array, then check that the notifications for each call carry exactly that token, plus one call with no token that gets none.

The failure log is built by joining `toolName` and `error.what()` into a line sent to `errors`. The exception text can quote the client's input, for example "No suggestion with id …", so a raw ESC or U+202E reaches the operator's terminal unchanged. I'll pass both pieces through `DisplayText::forTerminal`, which I understand the rest of the app uses to escape text for display. The text returned to the client in the tool result stays raw, because that goes over JSON where escaping is already handled.

The test should call `apply_suggestion` with an id containing `\x1b[2J` and `\u202E`. It should assert that the log shows them as `\x1b` and `\u202e` and that neither raw character appears anywhere in standard error.